The in-process benchmark for Bundlex's job kind 3 is not a fair comparison. When the job replaces the data file, it hands the last close of the old file to the program's closing thread, and the program's end waits for that close. The benchmark leaves that work out of the job's time, and its plain-write reference never frees a file at all. So the ratio understates what a person actually waits for. Both sides should pay for freeing a data file of the recording's size, and the header comment should say so.

Today each round of BM_Kind3BinaryToAscii works like this. It syncs, starts the clock and calls bundlex::RunJob, then stops the clock. After that it polls tqv::fs::BackgroundClosesRunning, sleeping 1 ms between polls for up to 10000 polls, so that the freeing of the replaced data file does not fall into the reference's time. The reference, PlainWrite, opens plain.dat, writes the output's byte count in write() calls of the buffer's size, closes it, and that is its whole time. The job's figure therefore leaves out work the real program does before it ends. The reference also does less than the program as a whole must: freeing a 200 MB file costs real time in the filesystem.

I want the comparison to be between what the person waits for and the least any program with the bytes at hand must do. On the job side, I call tqv::fs::FinishBackgroundCloses before reading the clock. That matches Bundlex's end, which waits for the closing thread. It also replaces the sleep loop, so I can drop the <thread> include. It also ends a quiet hazard: the old loop could give up after its bound and leave closes running into the reference.

On the reference side, PlainWrite also frees a file of the same size as the data file. Before the sync, I copy master.dat to freed.dat, so the copy's pages are already written back when timing starts. PlainWrite then takes that extra path and unlinks it after closing the output. If the unlink fails, PlainWrite returns a negative figure, and the existing check already turns that into a skip.

The tempting alternative is to write plain.dat under a temporary name and rename it over freed.dat, because that looks most like "replacing" a file. I reject it. On ext4, a rename over an existing file starts writing out the new file's delayed-allocation blocks. The job never meets that cost, because its text has its room reserved. A rename would charge the reference for writeback the job avoids, and the ratio would flatter the job. A plain unlink frees the old inode and nothing else, and nothing holds freed.dat open, so the removal really does free it.

A few details need care. freed.dat must be made fresh each round, because the reference removes it. I use overwrite_existing on the copy so that a round that stopped early does not break the next one. plain.dat is still removed after each round, as before. The page cache is still written back before each of the two timed parts. The header comment must now describe both sides: the job is timed until the replaced file is freed, and the reference removes a copy of the data file. It should also give the rename reason, so nobody "simplifies" the reference into a rename later. Other benchmarks of the same kind are probably being adjusted alongside this one. That includes the export benchmark, which waits for the closing thread outside its times. I still need to check that FinishBackgroundCloses is declared in a header this file already includes.

To check the change, I will confirm that a round leaves no freed.dat or plain.dat behind. I will also check that the job's figure now includes the closing thread's time, so the figure grows by roughly what the reference's removal costs. Finally, a forced unlink failure should produce the "plain writer failed" skip, not a misleadingly small reference.